The routing pipeline gets its outside services as a bundle of optional callbacks. Each call site checks whether the callback is set, and the application wires each one up with weak-pointer lambdas. Security-scoped file access is tracked as a set of URLs that is passed through every step of a run and ended by hand. It is easy to end that access too early, or never, especially when pickers, alerts or teaching dialogs keep a run going. I want the pipeline's dependencies to be required and explicit. File access should last exactly as long as the run that needs it. History recording should stay optional. Tests should be able to stand in for all of this cleanly.

Today RoutingPipeline holds a Hooks struct of std::function members: selected files, running an external utility, teaching a type, the missing-extension alert, recording history, the nothing-selected beep and the rule-from-choice offer. Every use guards against the member being unset, and some fall back to a default, such as a plain beep from the platform alerts. AppDelegate builds each hook as a lambda that captures a QPointer to itself and bails out if the delegate is gone. Separately, each run carries a QSet<QUrl> of URLs whose security-scoped access it must end. That set travels through routeURLs, batch, presentPendingPickers, runExternalUtility and teachUnroutedFiles, and finally reaches stopAccessing. handlePickerChoice is static and takes a QPointer to the pipeline, because the picker chain can outlive it.

I see two root problems. First, the optional callbacks hide which services the pipeline really needs, and they make tests record strings through ad-hoc lambdas. Second, "who ends access, and when" is spread across every code path as a URL set. A run that branches into pickers, or into teaching that spins its own event loop, has to remember to pass the set along and call stopAccessing at the very end.

For dependencies I'll take a Collaborators struct of references: the selection source, external utility running, type teaching, the beeper and a small RuleFromChoiceOffer interface that AppDelegate implements. They outlive the pipeline, so no weak pointers are needed. History is the exception. It can be attached later or not at all, so it becomes a setRecorder call, with RoutingRecorder::none() as the default instead of a null check. The nothing-selected beep now asks BeepNotifier::nothingSelectedReason with the frontmost bundle ID directly, so AppDelegate's wrapper goes away. The missing-extension alert probably becomes the teaching collaborator's business; I still need to confirm that the teacher handles it. The external utility runner should learn the application-scripts setting once through a setter rather than per call.

For access I'll use a shared SecurityScope handle. It is adopted when the run starts and held by each part of the run that still needs the files, so access ends when the last holder lets go. open adopts the non-link URLs. openLink passes no scope, because link paths were never started. routeSelected should adopt whatever it begins accessing. presentPendingPickers and handlePickerChoice hold the handle until the final picker is handled. handleDrop in AppDelegate adopts its one URL the same way. An explicit "stop at the end" call is the obvious alternative, but it would keep the bookkeeping that fails today. A shared handle gets the timing right even across nested event loops.

Because alerts and teaching run event loops of their own, a run can outlive the pipeline. I'll give the pipeline a Lifetime member. Then handlePickerChoice can become an ordinary member, and continuations can check liveness without a static QPointer. The scope must still end if the pipeline dies mid-run, and the shared handle does that independently of the pipeline.

Tests move to a FakeRoutingCollaborators that gathers history and events. They should pin down the following. Access ends once, and only after the last picker in a chain closes. Access ends even when the pipeline is destroyed during teaching. Link runs end no access. Nothing-selected beeps carry the frontmost app's reason. Nothing is recorded until a recorder is set.